Error messages from the database always end with SQLite's English text in parentheses. Most of the time this only repeats the Spanish reason, so it is noise. The read-only message also does not explain why writing matters. Users should see clear Spanish messages, with the English detail only where it adds something.

Right now MotivoSqlite always takes the Spanish reason from MotivoDeCodigo and appends " (" + texto + ")". For specific codes, such as not being a database, read-only or no permission, the Spanish sentence already says everything. The English duplicate just clutters the message. I keep the parenthesis only when the reason starts with "error de la base de datos". That is probably the general catch-all branch, where SQLite's own text is the only clue to what happened. I also drop it when texto is empty, so we never print an empty "()". I use a prefix check with rfind at position 0 rather than an equality test. That way it still matches if the general reason carries extra wording after that opening.

Changing the message text means any test that expects the old parenthesised form needs a look. While I'm here, I'm expanding the SQLITE_READONLY wording. It now says the file may be read-only or lack permission, and that the program creates its working tables in it. That tells users why a file they only want to read still has to be writable. Tests should pin down three cases. A specific code gives no parenthesis. A general error with text keeps it. A general error with empty text gives the bare reason.